When a report is printed through the print dialog's "Print to File" option, the printer writes the PDF straight onto the chosen path. If the run fails partway, for example when the database errors mid-report or the disk fills, the user is left with a truncated or damaged file where their earlier file used to be. Every other output of the files module (PDF export, XLSX, atomic files) only replaces the target when the write is complete. Printing to a file should behave the same way. On failure the previous file should stay intact, and no temporary files should be left in the folder.

Today printReport opens a QPainter on the printer, steps the report run, and ends the painter if it is still active. When the printer's outputFileName is set, Qt writes directly to that path, so any exception from the run or any short write lands on the user's file. I'll route that case through files::AtomicFile, the same mechanism the rest of the module uses. If outputFileName is non-empty, I create the AtomicFile for it and point the printer at its tempPath(). A small guard then restores the original name on the way out, even when an exception is thrown, so callers see their printer unchanged. If nothing was printed, I discard the temp file so the target stays as it was. I commit only when painter.end() succeeded and, for PDF output, the temp file ends with the %%EOF trailer. Qt gives no reason when it fails, so I fail with EIO, since a cut file most likely means a full disk. Constructing the AtomicFile up front also means a refused target throws before anything is printed.

A thrown exception from the run destroys the AtomicFile uncommitted, which I expect cleans up the temp file. That still needs a look in AtomicFile.

For the tests, the shared writer table gets a "printer" entry that prints a one-row report to file through setUpPrinter and printReport and expects "%PDF-". That pulls printing into the same target checks the other writers get. QPrinter needs a GUI application, so the test creates a QApplication lazily when none exists. The mid-run database error test should also cover printing to the same target after closing the query. It must assert that the call throws, the earlier contents survive, and no .est30-* leftovers remain.